Stopping a conversion run from a window's own thread is unreliable. The stop flags are plain booleans, so a request made from another thread while the row loop and send thread are busy may be missed. A stop that lands while an item is being set up can be cleared before it takes effect, and the "Stopped" line is written from the calling thread. After a stop from any thread, the item in hand should end after its current row. Its counted rows should match what is in the table, no further item should start, and the log should say "Stopped".

Today TConvertSessionExecutor::Stop sets a plain bool, calls the converter's Stop, which also sets a plain bool, and writes "Stopped" to the log itself. TGridDataConverter::StartConvert clears m_stopped at the start of each item. That is the lost-stop case: if the window asks to stop while the executor is between items or still setting one up, StartConvert wipes the request and the item runs to the end. Neither flag is synchronised, and calling Output from a foreign thread puts log writes on a thread that does not own the log.

I make both flags std::atomic<bool>. I stop clearing the converter's flag in StartConvert and add a ResetStop that the run calls once at the end, so a request holds until the run is over. Stop then only sets the flags. RunItems, on its own thread, checks m_stopped once the items are done, writes "Stopped", and resets both flags. I keep the flag approach rather than a mutex or condition variable because the loop already polls Stopped after each row and only needs the flag to be visible across threads. The header comments should say that Stop may be called from any thread and that the item stops after the row in hand.

The test makes a 20000-row "big" table followed by "after". It counts rows through SetProcessMessages, and a second thread calls Stop once 3000 rows are in. The test then checks several things. The log contains "] Stopped". Exactly one item was attempted, and it is counted as failed. The row count in big is at least 3000 and below 20000 and equals TotalConverted. "after" stays empty.